School server requests go to a local port that the program's own web forward is meant to hold. Once the forward has let that port go, another process can take it, and the request, with the school's details, still goes out to that process. A request must only be sent while the port still belongs to the forward. Otherwise it should fail with a clear, Dutch-language message that names the port and says that nothing was sent.

Today SchoolChannel::QueryServer logs the URL, notes the start tick, and hands the URL straight to Inet1.OpenURL. Nothing checks whether the local port in the URL is still served by the program's forward. The forward side lives elsewhere, so the channel cannot know this itself. I give it an optional callback, set through a setter, that answers for a port. Before opening, I take the port from QUrl(url).port(). When the port is positive and the check says no, I fill `refused` with CannotConnect and a message naming the port, and I skip OpenURL. If no check is set or the URL has no port, behaviour stays as it is.

The existing failure path already calls note and queues done with `refused`. Widening its condition to `refused.number != WebError::None || !OpenURL` reuses that path, so the caller still gets its answer asynchronously. A test should do two things. First, with the check refusing, it should see CannotConnect, the port in the description, and no bytes arriving at the peer. Second, with the check allowing the port, it should see a normal answer. Both times the check should be asked once, with the peer's port.